When a single statement runs outside a transaction and its automatic commit fails (for example, because another connection is still walking a result set and holds a read lock), SQLExecute still reports success. The caller gets no error code or message. The change then sits uncommitted and can slip into the file with a later commit. A failed commit should be reported as a failure with the commit's error, and the change should be undone.

Right now DBConnection::SQLExecute runs the statement, returns false only when there is no database or the execute itself errors, and then calls mDatabase->Commit() when not in a transaction. It never checks whether that commit worked. If a reader on another connection is partway through a select, the commit can fail. We still return true, and the pending change stays open until some later statement's commit writes it out. So a write the caller was told had failed, or never learned about, can land later. I need to check Error() after Commit(). If it is set, I roll back so nothing lingers, and return false. The catch is that Rollback() probably overwrites the database's error state. So I capture the commit's code and message first, in an optional member. LastErrorCode and LastErrorMessage return that saved pair when it is set. Both SQLExecute and SQLSelect clear it at the start, so a stale commit error can't mask a later statement's result.

The test puts one row in, opens a second connection, and leaves a select mid-walk. It then expects the next insert to fail with code 5 and a non-empty message. After the walk is released, another insert must succeed. The reader should see the "kept" row but never the "lost" one, which shows the rollback really discarded it rather than letting the next commit carry it in.